The login dialog tests check which window holds keyboard focus, right after the dialog opens and again after a refused login. Focus is granted by the window manager, not by our code, so these checks pass or fail depending on the display the tests run on. They should stop depending on it. There is also no test for choosing Quit from the main menu while a login dialog is open and a connection is live. I want a test proving that Quit closes only the menu window, and that the open dialog and the working connection both survive.

Two tests in the login dialog suite compare wxWindow::FindFocus() with the user name field. One is LayoutTextsAndHostList, right after the dialog is built. The other is RefusedLoginKeepsTheDialogAndTheSettings, after the server answers with a refusal. The LoginWnd constructor does call userNameText->SetFocus(). But whether the toolkit reports that field as focused also depends on the window manager granting focus to the top-level window. On a shared or headless test display that is not guaranteed, so these assertions check the environment rather than our code. The same problem is being dealt with in the button tests, which drop the real input simulator and deliver events directly. I'll do the equivalent here and remove both focus assertions. Everything else those tests check stays: labels, the default button, the password flag, the kept field values, and the untouched globals.xml.

I considered forcing focus first, for example raising the dialog and pumping until it has focus, but that just moves the dependency into a wait that can time out. Whether the constructor asks for focus on the user name field is simple enough that I won't try to pin it here. Real focus behaviour belongs in the end-to-end tests, which run on a display of their own.

The second part is new coverage. On the Mac-style shell, a dummy menu window (MacDummyWnd) carries the application menu, and ID_QUIT goes to it. The risk is that Quit tears down more than that window, or tears down something connections still rely on, while login dialogs and live sessions are open. The test needs the client shell started for real, so I'll include app/clientapp.h for MacDummyWnd, ID_QUIT and the shell start-up. I still need to check that StartClientShell and the Open, Connect, Connections and IsOpen helpers exist in the fixture or its support code, and add them where they don't.

The scenario goes like this. A scripted peer is listed in the hosts file and accepts a login for "u"/"p". After the shell starts, pumping lets the queued New Connection open the first LoginWnd. The test finds that dialog among wxTopLevelWindows, fills it in and connects, then opens a second dialog that stays open. It sends an ID_QUIT menu event to the menu window's handler and pumps a few times. The assertions are that the menu window is gone, the second dialog is still open, and there is exactly one connection. As the last step, that connection's SendEvent("w", "b", "CLICKED") must reach the peer with the expected wire bytes. That proves the session still talks to the server, not merely that an object still exists.

Edge cases: the first dialog closes itself on a successful login, so the single connection must come from it and not be double counted. Pumping after Quit gives deferred destruction time to happen, so a window that only looks alive can't pass. If the shell currently closes everything on Quit, this test will show it, and the shell's quit handling will need fixing to match.